In the combined drawing, every column's zone and storey dimensions are placed at the same spot left of the frame. When several columns differ, their dimensions are drawn over one another and cannot be read. Each distinct set should get its own readable row. A column whose dimensions match an earlier column's should not draw them a second time.

Today LeftDimX puts the combined-drawing dimensions at BeamsMinX scaled by k, less the segment's half depth plus eccentricity, less the offset. Nothing in that depends on which column is being drawn, except its half depth plus eccentricity. As a result, the zones and storeys of every column with the same half depth plus eccentricity land in the same place. I want each column to have a row index: one pitch further left for each earlier column that actually drew. A column that repeats an earlier one should draw nothing.

To tell when two columns say the same thing, I compare a signature made of zone levels, lengths, diameters, spacings and storey levels. Levels are in metres, so I need a tolerance for float noise. The two new tuning values belong in this header beside the other dimension offsets: a pitch of 35 drawing units and a tolerance of 0.0005. Callers of LeftDimX then pass the column index, and they should probably skip drawing when RepeatsAnEarlierColumn is true. Those call sites still need a look. Tests should pin down three things: identical columns collapse to one row, a differing third column goes exactly one pitch further left, and the single-column drawing stays unchanged.